--continue judges a journal only by how long ago the file was last written, and only for new-information runs. A run that finished its units but left holes can be resumed forever, so a facility that has left the site is asked for again and again. The staleness check should measure from when the run started. A finished run with holes should be resumed only within a day of its start, and started over after that.

Right now JournalToContinue refuses a new-information journal once the file's last write time is older than policy::kNewInfoJournalMaxAge. Every other run resumes as long as the selection matches and the CSV file is unchanged. Write time is the wrong measure because each resume rewrites the journal, so a run that keeps being continued never ages. Runs that are finished but have holes have no limit at all. I'll measure age from the journal's recorded start, using JournalAge(journal, csvFile, clock). It falls back to write time for journals from earlier versions that lack a start. Passing in the Clock instead of reading the system clock lets tests fix the time of day.

The order of checks matters. The CSV check comes before the age checks. Then, if done equals units.size(), the run is finished, and age must be within kHolesJournalMaxAge. Otherwise the new-info limit applies as before. The caller has to pass environment.clock. Probably it should also set aside what a start over would lose. Tests should pin the 24-hour bound at exactly the limit and just past it, the fallback for old journals, and the fact that a run with units left in other modes is never aged out.